The midiserver tool writes its log to standard output. When that log cannot be written, for example because the disk is full, the failure goes unreported. Output printed after that point is in a broken state. The server should say on stderr that the log cannot be written and discard later log output, without failing any command over it. The source-scan test that limits files opened for writing must still pass.

In the midiserver, standard output is the log, not the results. Near the end of main, once the commands have run and status is settled, I want to flush stdout and check ferror and std::cout.good(). If the flush or either check fails, I print a message to std::cerr that names the log path and, when errno is set, its strerror text. Then I open "/dev/null" write-only and dup2 it over STDOUT_FILENO, so anything the plug-in prints afterwards is dropped quietly. Last, I clear the error state on both the C stream and the C++ stream. status stays as it was, because a log failure must not fail a command.

This open of "/dev/null" for writing will trip the source-scan test, which lets program source open files for writing only through the guarded writer. Going through the guarded writer makes no sense for a null device, so I add an allowed entry for tools/midiserver/main.cpp that matches the quoted "/dev/null" token and give the reason. The test should still pass, and the entry should match only that literal.